Some tests are meant to skip or relax their memory checks when built with the address sanitizer, but they only look for GCC's `__SANITIZE_ADDRESS__`. Under Clang's sanitizer they run and report meaningless memory numbers. Every test should recognise the sanitizer the same way, whichever compiler builds it.

The game loop test file defines UNDER_ADDRESS_SANITIZER locally. It sets it when `__SANITIZE_ADDRESS__` is defined, and otherwise when `__has_feature(address_sanitizer)` reports true. The soak test and the asset load test do their own check and test only `__SANITIZE_ADDRESS__`. That covers GCC, and probably misses Clang, which signals the sanitizer through `__has_feature`. So their memory warmup and peak-memory check would still apply under a Clang ASan build. I could copy the block into each file, but then three copies drift apart.

Instead I'll move the block into a shared test support header, include it in all three files, and switch the soak and asset load tests to `#if defined(UNDER_ADDRESS_SANITIZER)`. The nested `#if` has to stay nested, because compilers that lack `__has_feature` can't parse it on the same line. No runtime test pins this down. What counts is that each file still compiles under GCC and Clang, with and without ASan, and that the asset load peak-memory test skips under either sanitizer build. Other tests may test the macro directly too, and they still need a look.